The main form reaches into the tabs' widgets directly. It sets four report date boxes to today by name, and at close it checks whether the orders tab's "Записать в БД" button is enabled. Any rename or rearrangement inside a tab silently breaks the form. The tabs should answer these questions themselves, with the same behaviour: both report periods start at today, and unwritten orders still prompt before closing.

Right now FormCreate sets reports->DateEdit5 and DateEdit6 to QDate::currentDate(), and later DateEdit7 and DateEdit8 the same way, after applyIngredientOption. BitBtn1Click reads orders->SpeedButton2->isEnabled() to decide whether to ask "Записано? Закрываем?" before calling terminate(). The form therefore knows which widget on each tab means what. That is also the only reason this file includes QDateEdit. I want the tabs to expose intent instead. The orders tab gets mayHoldUnwritten(), with the same meaning as "Записать в БД" being enabled. The reports tab gets two calls, one that sets the summary period to today and one that sets the pay period to today.

I keep the two reports calls apart and in their present places, one before the database setup and one after the ingredient option. This keeps the order of side effects unchanged rather than folding them into one call. Once the form stops touching QDateEdit, its include can go. The header gains a forward declaration of QDate for the new dayOpened declaration. The reports tab still needs the matching methods, which I'll have to add. A test should check that after FormCreate all four dates equal today. It should also check that closing asks the question exactly when the write button is enabled, and that it terminates directly otherwise.